The fault sweep never exercises the arrowhead export, the "Create Placeholders" button (parameter 68). I want it covered twice: once on the Controller layer with the Arrowheads module switched on first, and once on the styled shape layer with the module left off. When a host call fails while the export looks into one item of a connection, the command goes on without reporting an error. That is acceptable only if the other results are untouched. A failure must also never leave more placeholder layers than a fault-free run does. Without this, such silent losses can only be marked suspicious.

Parameter scenarios today are built with `Change`, which takes a name, a parameter index, a value, prerequisite settings and the layer holding the effect. Some are built with `Reveal` or `Click`. None of them touches index 68. Its result is a set of placeholder layers showing a composition named "TL_Arrowhead", and no check looks at those layers. I want an `Export` builder that starts from `Change(name, 68, 0, {}, effect_layer)`. When asked, it wraps the scenario's `prepare` so that it also clicks the Arrowheads module's button on the panel, through `ClickEvent` on `kPanelFrame` at `ButtonCentre(kArrowheadsModule)`. `Expect` makes a refused click fail setup rather than pass quietly.

For the snapshot I count layers, across every composition, whose source is a composition named "TL_Arrowhead". The count goes back as a string because that is the snapshot's type. The check parses both that count and `run.clean` with `std::stol`. It objects only if a faulted run has more placeholders than the clean one. Fewer is allowed, since a failure may cost placeholders but should never create any.

The harder part is classification. The export handles a failure on one shape item, whether a group and its contents or an arrowhead path becoming its placeholder layer, by ending that item's export. The command itself does not fail, and a half-built placeholder composition stays behind. A tolerated case keyed on function names cannot describe that, because any of many calls may be the one that fails. So the case leaves its function list empty and instead gives a steady function: a fingerprint that skips placeholder items, placeholder layers and the undo groups' logged changes. Everything else still has to match the fault-free run, including the module being switched off again and the other items' exports. This relies on `Fingerprint` accepting a `LeaveOut`, on the clean run recording each case's steady text, and on `RunFaulted` using a matching steady part to mark a run tolerated rather than suspicious. Those pieces go in with this. The existing unseen-failure cases need an explicit null steady.

Edge cases: an item whose failure happens before its placeholder composition exists must still match, because the steady fingerprint ignores the composition whether or not it appears. The undo group's name and whether it is closed stay in the fingerprint, and only its change list is dropped. So a group left open would still be caught. Running the second scenario on "Styled Shape" with the module off covers the export reading a shape layer directly, without the module's setup.

A self test should pin down the steady logic itself. A callback whose second handle is optional should count as tolerated when the steady part covers only the first handle. The same callback should stay suspicious, and the sweep should fail, when the steady part also covers the second handle.